Language file values are cut off at 259 characters. Some translated texts are longer than that, for example a message carrying the plural forms of two counts in a language with six forms, so those texts get truncated. The reader should allow much longer values.

Today the INI reader caps every value GetKeyStr returns at kMaxValueLength, which is 259 characters. Characters are counted, not bytes, and the cut never splits a multi-byte character. Translators now need messages that spell out plural forms for two counts. In a language with six forms that is twelve variants plus the surrounding text, and it overruns 259. I raise the constant to 1023, which gives that case room while still keeping a bound. The header comment should explain why the number is what it is, and the top-of-file note should refer to kMaxValueLength by name instead of repeating a figure that goes stale.

Removing the limit outright would also work, but the fuzz check and the tests rely on a known ceiling, so I keep one. The length test should build its inputs from the constant. It should pin the Latin cut, the Cyrillic cut at twice the limit in bytes, the mixed string that stops before the second "ж", and a value of exactly the limit read whole. The fuzz message should stop naming 259. Anything else that probably assumes 259-character buffers still needs a look.